The VST3 wrapper always reports "maybe sound" on its output bus, even when the plug-in has nothing left to play. Once the tail has died away and the output is pure silence, the host should be told so, because it may then skip work downstream.

Right now ProcessLocked sets out->silenceFlags to 0 before every call. ProcessDouble and ProcessFloat return nothing, so there is no way to learn when TakeSilentCall has taken the call as silence. I'll have both return true on that path, where every output written is +0.0, and false after the ProcessInPieces path. ProcessLocked then sets all nOut bits when the call was silent and 0 otherwise. The bypass branch leaves silent false, because there the input is copied through and nothing is known about whether it is quiet. Deriving the flag from TakeSilentCall, not scanning the buffers afterwards, reuses a decision the code already makes, and it stays correct during the tail.

The test instance needs to see the flags. It should reset them to 0 before the call, as a host does, and keep them for a LastSilenceFlags accessor. The test should pin three things. Quiet input with nothing held gives 3 for stereo. Sound gives 0. The quiet call after that sound still gives 0, and its output differs from its input.